The test harness that injects failures into file system calls can only make a failing write return an error or write half its buffer. Durable-save tests also need a write that makes no progress or writes a single byte. Those cases check that the save loop copes with the smallest partial writes and does not hang or corrupt the file.

At the moment, the injecting write logs the call. When that write is chosen to fail, it returns Failed() for any error except kShortWrite. For kShortWrite it halves size and performs the real write. The error field therefore encodes two things: an errno to report, or a sentinel that means "succeed, but write less". Half a buffer is a mild partial write. A write of one byte or of zero bytes is a harder case. Zero is the one most likely to expose a loop that never advances or that mistakes zero for end of file.

I am keeping the sentinel scheme and not adding a separate field. I extend it with kNoByte and kOneByte next to kShortWrite, all negative. The failure test becomes error >= 0, so every negative value is a "not an error" mode. Size is then chosen per sentinel: half for kShortWrite, 1 for kOneByte, 0 otherwise. A one-byte buffer halves to zero, which is worth remembering. Tests that use these modes should pin down what a save does with a zero-byte write, for example that it does not loop forever. They should also check that a one-byte write still leaves complete, correct file contents.